When a saved session holds thousands of tabs, the tab strip becomes slow. Startup adds the saved tabs one at a time, and every resize or height query re-measures every caption's text. The strip should stay responsive at that scale, and widths must still follow font or style changes.

Today addTab appends one caption and then updates the layout, and TabRow::restoreTabs calls it once per saved tab. A restore therefore repeats the layout work for each tab, so the total cost grows roughly with the square of the tab count. On top of that, tabSize calls fontMetrics().horizontalAdvance on the caption every time. layoutFor runs on every resize and every height query, so each of those passes re-measures every caption. I'll add addTabs, which appends a whole list with a single layout pass, and make addTab a one-item call to it. restoreTabs then collects its captions first and hands them over in one call.

For the widths, I'll keep a mutable m_textWidths list. tabSize fills it lazily up to the index it needs. Measuring up front in addTabs would also work, but the lazy fill keeps every path consistent. removeTab must drop the matching entry, guarded for the case where that entry was never measured. A font or style change makes every cached width stale, so changeEvent clears the list and relayouts. A test should check that tab sizes track a font change and that removing a tab keeps the later widths aligned with their captions.